The file check that classifies each source file as up to date, outdated or missing still handles each file's copy on its own, although the backup set arrives in path order and the files of one directory follow each other. On large trees that is wasted work. I want the copies looked up directory by directory, with each target directory worked out once and each file then found by its name. This must not change any result. The same files must be found in the drive-directory, full-path and below-common-root layouts, including nested and sibling subdirectories.

Today CCopyQuery takes a PathStyle and a full target path for each file. It splits the path at the last separator and reopens its directory handle when that prefix changes. It then asks the handle for the trailing name. So every file's path is probably mapped through MapToTarget by the caller first, and the directory is only recovered by cutting the mapped string. I want the query to work from the source side instead. It should hold the CTargetMapping, take the source directory when it is entered, and map that directory once through a new MapFilesToTarget on the mapping. After that, Query takes only a name.

Mapping a directory is not always enough to place its files. In the below-common-root layout, directories above the common directory, and their files, all map to the target root. For those, and for anything that is not a directory path, MapFilesToTarget returns nothing. In that case the query falls back to mapping the full source path per file, keeping the old answer. The other paths need the same care. An empty name also goes through the plain QueryFileInfo. A target directory that is not found makes every file in it missing without further lookups. A directory that opens with some other error still answers per-path queries. Target paths pass through ToLongPath as before. Nothing in the caller that builds each file's directory and enters it is settled yet, so it still needs a look.

The mapping test should pin down that a directory's mapping plus a file name equals that file's own mapping. In the checker's test I lay out copies with MapToTarget itself, under a separate target per layout with a "Drive_" prefix. The files cover the root, a subdirectory with one current and one older copy, a deeper directory with no copy at all, and a sibling "zz" directory. That last one checks that changing directories reopens the right handle. The test then expects up to date, outdated and missing exactly where they belong, in all three layouts.